Searching the water list, the log list and the cactus list runs all at once on the UI thread. Each controller does its own scan and builds its own display strings while it scans. With a large collection, typing in the search field stalls the window. The search also risks drifting away from what the cells actually display. I want filtering that keeps the interface responsive and matches against exactly the text each row shows. This matters for the log list too, even while its logs are still loading.

Right now WaterViewController::handleSearch clears document().displayedWatering() and walks every water in one pass. It keeps a row when the name or lastWateredLine contains the text, ignoring case. lastWateredLine is a public helper that formats "Last Watered: <date>" or "Last Watered: Never" through the controller's own ListFormats member. The log and cactus controllers copy the same pattern, each with its own matches helper and formatter. So the matching code sits in three places, and every helper has to stay in step with the cell text by hand. The whole scan also runs inside one event-loop turn.

I want the row texts to come from one shared source, reached through texts(), for both drawing and matching. For water that is waterSecondText. Then search and display cannot disagree. The filtering itself moves into the ManagingViewController base. It needs to know which document list it filters, so each constructor now passes its list kind, here SpinoraDatabase::kWaterList. The base then works through a bounded number of keys per zero-interval timer turn instead of doing the full loop at once. Once that happens, WaterViewController no longer needs handleSearch, lastWateredLine or its formats_ member. The header drops them and the ListFormats include. I still need to check that no other caller uses lastWateredLine.

Edge cases are an empty query, which should show every row, a water that has never been watered, and changes in case. Tests should pin two things. First, the second cell text still reads "Last Watered: …" or "Never" as before. Second, after the sliced search finishes, displayedWatering holds the same items that the old full scan would have kept.